The app startup code copies the frame, menu-bar and caption sizes and the display size from the host by hand. The presentation code does the same thing in its own private helper. Having two copies means they can drift apart, so that startup and display-change handling end up with different values. There should be one shared way to read these metrics, used both at startup and by the presentation code.

Today the presentation file has a ReadMetrics helper inside its anonymous namespace. It calls PlatGetMetrics and stores the fixed frame sizes, MenuBarHeight, CaptionHeight, ScreenHeight and ScreenWidth as uint16_t. PresentCreate and PresentDisplayChange call it. AppRun has its own inline copy of the same assignments, placed right before it sets DesktopWidth and DesktopHeight from the screen size. Because the helper is file-local, the app code can't reach it, and that is probably why the copy exists.

I'll close the anonymous namespace before the helper, rename it PresentReadMetrics to match the other Present* entry points, and reopen the namespace for MoveCentred and the rest. I'll declare it in the presentation header and switch both internal callers to the new name. AppRun then calls it in place of its copy. I'm choosing this over adding a second helper on the app side so that there is a single place that casts the metrics. The order in AppRun has to stay as it is, with the metrics read before the desktop size is taken from them. A test should check that after startup, DesktopWidth and DesktopHeight equal the host's screen size, and that each global matches PlatGetMetrics.